When a battle action is applied instantly, skipping the art animation, its hits call the damage and support rules directly. Any tool or test that watches hit application through the hooks the animations use never sees those hits. Instant resolution should go through that same path.

ApplyActionInstantly looks up the art's Kind and walks each valid hit with ForEachValidHit. For every hit it logs a record, then calls ApplyDamageHit when Kind is 1 and ApplySupportHit otherwise. The animated path probably applies hits through replaceable hooks instead, which default to those same rule functions. Because the instant path calls the rules directly, it bypasses any observer that a tool or test installs. The two ways of resolving an action then disagree about what can be watched.

I'll switch the two calls to ApplyDamageHitHook and ApplySupportHitHook from effects/effect_kit.h and include that header. I'll leave the Kind check and the order of logging and applying unchanged. I prefer this to adding a separate observer inside this function, because one set of hooks should carry every hit. Before relying on it, I need to confirm that the hooks' defaults really are the rule functions, so normal play is unchanged. A test should install a recording hook, resolve a damage art and a support art instantly, and check that each hit reaches the right hook with the right actor, unit and index.